Saving a large workspace is slow. Today the whole stored text is built in memory first, and only then are the two backup files written, while the database row is stored. For workspaces of many megabytes, the files should be written while the text is still being produced. The saved result must not change: the latest file, the timestamped snapshot and the database row must each hold the complete text, byte for byte, and loading must give back the same workspace.

Right now `save_workspace` calls `json::write_stored` to build one full string. Then `run_beside` writes the latest and snapshot temporaries on a helper thread while `store_row` runs on this one. File output cannot begin until the last byte of a huge workspace is formatted. The writer's `Out` buffer already knows when it fills up, so I let it seal fixed-size chunks of 4 MiB and pass each one, as a shared immutable string, to an optional sink as soon as it is full. Saving passes a sink that feeds a temporary-files writer for both targets, probably continuing the output while formatting goes on. `write_stored` still returns the whole text, because the database row needs it.

The risky part is the boundaries between chunks. A reservation bigger than the remaining space seals the current chunk and starts a new one of at least the requested size. Sealing trims to the written length, and `finish` seals the final partial chunk before joining them all. A bug there would drop, duplicate or split bytes.

So the test builds a state whose stored form is larger than three chunks. Escaped newlines, escaped quotes, non-ASCII characters and fractional numbers are scattered through it, so some of them land on chunk edges. The test saves it and checks three things: there are exactly two backup files and each equals `write_stored` of the parsed root, the SQLite `state_json` matches too, and `load_workspace` returns the compact form. The test file needs the JSON header for parsing and writing.